When another file's cluster lands on a single picture inside a fragmented clip, the rebuild treats the whole clip as broken at that point. It keeps only the pictures read whole before the cluster's block, drops every intact fragment after it, and reports that the clip's end was not found, even when the card holds the rest of the clip and its "mfra". The damage should cost only the fragment it hits. The clip should be kept as it lies, graded below the top class, with the damaged fragments named in the log. The end-not-found line should appear only when the end really is missing.

Today `WalkFragmentedClip` keeps the listed video samples in a priority queue of offset and size pairs. Inside each "mdat" it pops them in order. The first sample that lies before the box's data, overlaps the one before, exhausts `units`, or fails `UnitsFit` sets `broken`. It then trims `fit` back to the samples in `endsInBox` that end at or before the start of the break's block, and stops the whole walk. After that, `extent` ends at the break, `endSeen` stays false unless it was already set, and the clip is graded as incomplete. One overwritten picture in the first fragment throws away every later fragment, and `ClipEndNotFound` then reports a missing end for a clip whose "mfra" sits intact on the card.

The fix is to read each sample as part of its fragment. I number the fragments: 0 is the samples the movie header lists itself, with sequence -1, and each "moof" met gets the next index. For each one I track its offset, sequence, picture count, how many of its samples were fitted and how many are still waiting. A failed sample marks its fragment lost. That removes the fragment's fitted pictures from `fit` and its waiting ones from a `live` count, and its remaining samples are skipped when reached. The plain priority queue cannot carry the fragment or drop entries cheaply, so I use a multimap keyed by source offset whose value holds the size and the fragment. `broken` now means only that the unit allowance ran out. A sample cut by the source's end, when `boxEnd > end`, still stops the walk. A sample that overruns an "mdat" lying wholly on the source becomes a loss instead.

The extent needs care. After a loss I keep `lossEnd`, the furthest end in `fittedEnds` at or before the start of the break's block, never less than `whole`, and set `tailLoss`. `tailLoss` clears when a later fragment with pictures is not lost and every live sample has been read, since that fragment bears out the boxes in between. It also clears when the clip's own "mfra" is accepted. `whole` advances, and `fittedEnds` is reset, only when nothing is live and no tail loss is pending. If the walk ends on lost fragments, `extent` becomes the larger of `whole` and `lossEnd`. `fit` is then corrected so that pictures past the extent from fragments that were not lost drop out, and pictures of lost fragments read whole before the extent count again. Reaching the card's end no longer counts as seeing the end while a tail loss stands.

The clip is whole only with no lost fragment and nothing live. I list the lost fragments inside the clip, up to 8 with a count of the rest. Those at or past the extent, or past `whole` on a tail loss, are left out because the end-not-found line already covers them. A new log line names each lost fragment by number, "moof" offset and source offset, with its pictures, or names the header's own list. Both `RebuildFragmentedClip` and `WriteFastFragmentedClip` post it, and the result struct in the header needs the list and the overflow count.

`ClipEndNotFound` must also agree. If the "mfra", or a fragment whose times reach the stated duration, ends within the extent, it returns nothing. Its stated seconds should come from the "mehd" duration over the movie scale, because the movie header's own duration covers only the samples it lists. I still need to check that those fields exist on `movie`. The `<queue>` include goes.

The existing test about a cluster inside the second fragment becomes one with the cluster over a picture of the first fragment. It should pin down that the clip is copied whole as it lies, in a class below the top. Every picture of the intact fragments must match the reference frame at its time, the damaged fragment must be named, and no end-not-found line may appear. A separate case should still cover a tail loss that keeps only the pictures before the break's block.